At startup the installer only settles killed installs in the folder it is about to propose. Runs that were killed while installing into some other folder stay half-done until someone happens to pick that folder again. Every folder the account was installing into should be settled before the window opens. A completed run there then gets registered and proposed, and a half-done one gets taken back.

Today main calls InstallHelper::takeBackKilledRuns with defaultInstallLocation(). It returns false when another install or uninstall holds that folder, and then main only logs that nothing was taken back. The trouble is that the proposed folder is computed before anything is settled. If a killed run into a different folder actually completed, it is not registered yet, so the window cannot propose it. Any folder the account used other than the default is never looked at.

I am replacing that call with InstallHelper::settleKilledRuns(defaultInstallLocation()). It walks the folders the account recorded as being installed into, plus the proposed one, and skips any that match a folder already handled, either by clean path or by being the same folder. A folder that no longer exists is dropped from the record. A busy folder is logged and skipped. Every folder that is settled is then dropped as well. Main no longer checks a result, because nothing depends on it.

The uninstaller should settle first in the same way. Placing entries and removing the install record should each be checked and written while holding the state lock, so that work on two folders at once does not interfere.

Tests should pin down two things. First, a run killed at a chosen step in a non-default folder is settled at the next start. Second, a take-back moves nothing out of the install folder, and the run folder is left holding whatever it could not put back.